The search currently walks into every sub-folder of the listed folders, including ones the user has marked as skipped or that the skip rules should exclude. Files already shown in the results can also be listed a second time. The search should leave those folders out, report how many it left out when it finishes, and list no file twice, whether it was found earlier in the same search or by a previous search.

Today searchListedFolders keeps a single ProblemList of skipped folders and passes it to walkListedFolder. The SearchVisitor adds every file that matches the size test. Nothing filters sub-folders, and nothing notices a file that an overlapping listed folder, or an earlier search, has already put in the results. I'm bundling what one search carries across its folders into a SearchTally, forward-declared in the header. It holds the skipped problems, a count of folders left out, and a FileIdSet of files already listed, seeded from results_. The walk functions take a shared_ptr<const WalkRules>, so I build one from skipRules_ and the folders marked skipped, and fall back to WalkRules::none() if the step at 116 never ran. I pass it by shared_ptr rather than by reference because the read-ahead walk keeps it in worker state.

The visitor counts leftOut in folderLeftOut. A new static doneText(int) produces "Done." and, when the count isn't zero, adds how many folders were left out. Tests should cover:
- a rule-excluded sub-folder is never entered and gets counted,
- two overlapping listed folders yield each file once,
- a second search does not repeat files already in the results,
- doneText with zero adds no count.